The pore-size calculation only checks that a file can be created beside the target file once the run has already started. The panel is moving the run onto a background thread and needs that same early "can't write here" refusal, with its reason, before it launches. That way a long calculation isn't wasted and the result isn't lost.

Right now CalcPoreSizes starts by calling CanCreateBeside, a helper in the anonymous namespace. It takes the parent directory of fileName, uses "." when that is empty, creates a probe file there and unlinks it. On failure it returns false with a reason, which goes into run.message. Because the helper is file-local, the panel cannot ask the question on its own. The panel is being reworked to run density and hard-sphere pore sizes in the background. It should refuse on the UI thread before starting, so the user doesn't wait for a run that can never be saved.

Duplicating the probe in the panel would let the two checks drift apart, so I'll expose the existing check instead. I'll move the closing of the anonymous namespace above it, rename it CanWritePoreSizeFile, and declare it in the header next to CalcPoreSizes. CalcPoreSizes keeps calling it first, so the file-writing path behaves exactly as before. The panel still needs to call it before launching, and a test should pin down that an unwritable directory gives false with a non-empty reason and leaves no probe file behind.